The loader and the configuration-checking tool each read the [Logging] and [Options] keys in their own way. The section names, key names and defaults are repeated in several places, so the tool can report a setting differently from how the program acts on it. Each setting should be read one way only, and that read should be shared by both.

LoadOptions calls GetPrivateProfileStringA itself. For FollowSimulator it passes "Options" and the key as literals, and it counts the key as on when the read returns text that SaysYes accepts. For PollPeriod it clears the buffer, reads into it, forces a terminator and hands the text to ParsePollPeriod. The checker has its own list of logging keys and makes its own profile reads. Nothing keeps these in step. I want one table of settings keys with their sections, and one reader per key. LoadOptions will then call ReadFollowSimulatorSetting, and ReadPollPeriodSetting, which still has to fill value with the raw text. The out-of-range branch copies that text into RejectedPollPeriod, so it cannot be dropped.

The comment saying a missing key gives the setting "its old behaviour back" becomes "its default again". A test should check that each key is read only from its own section. It should also check that every reader returns its default when the key is missing: FollowSimulator off, PollPeriod at kDefaultPollPeriod, LogConsole on.